The channel editor pages (PEQ, GEQ, overlays, gain, delay, dynamics, matrix, meters, linking, refresh) are tied directly to the main window class. They hold a reference to TfmMain, call its Find, and publish their event handlers through the window's own class builder. Dialogs are opened through the dialog globals. As a result, a page cannot be built or tested without the whole main window and its headers. The page objects should be owned and reached as one group, and each page should depend only on what it needs from the window. The existing published handler names and channel naming must behave as before.

Right now TfmMain forward-declares ten page classes and holds each one in its own unique_ptr. The constructor makes three of them in its initializer list, and CreateStripPages and BindStripPages handle the rest. The pages hold a TfmMain reference. They call w.Find, w.CurrentPage, w.Peq() and the like, and open dialogs through globals such as fmLinkSel and fmCopy. Each page's Publish takes TClassBuilder<TfmMain>. The window also defines ChannelSuffix and ChannelMark, owns EnableTimer, and declares the MainPage enum that the pages compare against. So every page header depends on the window header, and the window header depends on every page.

The cause is that the window serves two roles at once: it is the pages' container and it is their only way to reach the outside world. To break that, I want a narrow context object that pages talk to, covering finding controls, the current page, opening a dialog by kind, the updating-view flag and the deferral timers. I also want a collection object, TPages, that owns the ten pages and hands out references. TfmMain then owns a pageContext and a pages pointer, and CreatePages builds both. FormCreate calls pages->BindStrips() in place of BindStripPages. The context's implementation lives with the window, so pages never include it.

Publishing handlers is the hard part. The handlers have to land on TfmMain's class info, but the pages should not see TClassBuilder<TfmMain>. I'll give them a publisher of their own, built on the class info, with a resolver from the window object to TPages. Then Forward can take a TPages member pointer such as &TPages::Linking. The publisher needs the info while it is still under construction, and that is why I write StaticClassInfo out by hand instead of using KV_REGISTER_CLASS. I must keep the same Publish order and call FinishRegistration at the end. I could have kept per-page static lookup helpers like LinkingOf, but those need the window type, which is exactly what I am removing.

The MainPage enum and the channel naming move into the page headers. TfmMain keeps ChannelSuffix and ChannelMark as inline forwards to the free functions, so existing callers are unaffected. EnableTimer leaves the window's public surface because the context covers it. FlagGuard.h no longer belongs in this header, and I'll check whether anything still relied on getting it transitively. The per-page accessors Peq(), Geq() and the rest stay on the window and forward to pages, so dialogs and other window code keep compiling.

There is also a lifetime question. The old members were declared in a fixed order, and the pages may reference the context. So I declare pageContext before pages, which means pages is destroyed first. Notification must still reach pages that cached controls, so I need to confirm it goes through TPages once the members are gone. I also have to follow every file that used TfmMain from inside pages. The refresh page's Filler and GraphDrawingHold move to the context. The linking page opens dialogs by PageDialog kind, and TfmMain::UpdatingViewGuard becomes TUpdatingView. Other pages probably need the same sweep.

Tests should check three things. First, the handler names LinkClick, CopyClick and the rest of the published set still resolve on TfmMain's class info and call the right page. Second, ChannelSuffix and ChannelMark keep their outputs for 0..5 and return empty outside that range. Third, a page can be built against a stub context without a window, and finding a missing or wrong-class control returns null.